Editing the POI list in place has several rough edges. A coordinate that isn't a number, or lies beyond the poles or the date line, is stored as 0.000000, so a typo silently moves the point. Pasted tabs or line breaks end up inside a description. A column-heading click marks the document modified even when no row moves. Commands such as mark-all, Ctrl+S, a second heading click, a toolbar export or Quit can act on the rows while a cell edit is still open. Each of these should keep the data and the modified state honest.

As things stand, a typed coordinate goes through a conversion that falls back to 0.000000. Text, "1,2,3" and an emptied cell all land on that value, and a valid entry such as "-7.250" is kept exactly as typed. The existing expectations in editedCoordinate_data encode both habits. Neither is good. A zero here is a real place, so a slip quietly relocates the POI. Keeping the typed text also means the cell can differ from what a save would write.

The rule I want is this. A comma still counts as the decimal point. A value that parses as a coordinate is stored as its plain number, so "012,50" becomes "12.5" and "-7.250" becomes "-7.25". Anything that is not a coordinate leaves the cell as it was before the edit. That covers letters, several commas, an empty cell, "90.5" or "999" for a latitude, and "1e5" for a longitude. I could clamp out-of-range values instead, but that still invents a position the user never typed. Keeping the previous value is the least surprising outcome. It also matches what the search dialog's coordinate replacement is meant to do, where cells left unchanged are counted in its message. The row data cases, with the row sitting at 45.46 and 9.19, pin this down.

Descriptions need a similar cleanup at the moment they are edited. Every tab, CR and LF becomes a single blank, so "Bar\tRoma\r\nNord" turns into "Bar Roma  Nord". The CRLF pair gives two blanks, not one, because each character is replaced on its own and nothing is collapsed. The cleanup must only touch text the user enters. A description read from a file that already holds a tab has to come through unchanged when its row's check box is toggled. Toggling goes through setData with the check-state role, so the sanitising belongs to the edit-role path only. The test sets the check on, toggles it off through the model and compares the cell afterwards.

At present a heading click marks the document as changed every time. I only want it to do that when the order actually changes. Clicking on an empty list, or sorting rows that are already ascending, must leave Modificato false and the title unmarked. The second click reverses the rows and does mark it. To get this I will compare the row order before and after the sort.

The largest change is the open editor. If the user types "X" and then triggers a command before pressing Return, that command currently works on rows that do not yet contain the edit. I will commit the pending edit exactly as Return would, before any command touches the rows. Five paths need this: the mark-all button, Ctrl+S pressed inside the editor, a heading click, a toolbar action (CSV export, even when its save dialog is cancelled), and Quit. The Quit case is worth a close check. Once the edit is committed the document becomes modified, so Quit has to ask exactly once, and a Cancel answer must leave no quit code behind. For Ctrl+S, I should read the ov2 file back and find "RomaX" as the first POI, with the window no longer modified.

The tests need a few more pieces: BevelButton and Toolbar1 to reach the button and the toolbar, the Ov2Dylib reader, a temporary folder for the saved file, and the MarkedRows helper from WindowRows. After each command the editor must be closed and "RomaX" must be in its row. Since a heading click can move that row, the check looks it up by whether the first row holds "Milano".